When a player clicks the browse button for the game folder in the options dialog and picks an expansion's executable inside that expansion's own folder, the game folder field should get the base game's folder. Nothing holds this in place today, so a later change could quietly start storing the Warlords or Beyond the Sword subfolder, and the game would then be looked for in the wrong place. A test should fix the expected folder for the base game, both expansions, an executable copied elsewhere, and a file that is not an executable.

The dialog's btnBrowseCivDirClick runs OpenDialog1 and writes InstallDirOfExecutable of the chosen file into edCivDir. That helper is meant to step up from an expansion's folder to the base game's. Browsing is also going to call RefillIfFolderChanged instead of refilling the mod and map lists every time, so the only visible result of a pick is the text in edCivDir. That makes the field the thing to check. I write a parameterised test on top of EditionsTest that starts the app and shows frmOptions through Dispatch. It sets TOpenDialog::ExecuteHook to return the picked path, dispatches the button's OnClick, then clears the hook and compares edCivDir.Text() with the expected folder.

The cases matter more than the harness. The base executable gives its own folder, and civ4warlords.exe under Warlords and Civ4BeyondSword.exe under "Beyond the Sword" give that same base folder. The Warlords name is lower case here, so the match probably has to ignore case, and that is worth confirming in the helper. Two cases guard against stepping up too eagerly. An expansion executable sitting in an unrelated folder such as E:\Copy keeps that folder. Any other file inside an expansion folder, readme.txt for example, keeps the expansion folder, because the step up applies only to the known executable names. Every expected folder ends in a backslash, which pins that detail too.

I use a small PickCase struct with a name, a PrintTo, and a name generator, so a failure reports "Warlords" and not a byte dump. The hook is cleared before the assertion so it cannot leak into the next test.